tjtool's `gen` command fills a fresh database with generated sample visits, but no test covers it. Nothing checks that it refuses bad options, that a normal run succeeds, or that it declines to fill a database that already has visits. I want a test covering all three, using a database of its own that leaves nothing behind. Separately, the `sql` test cleans up in its own way: it does not clear leftovers before it starts and misses some side files. It should clean up the same way the other tool tests already do.

The tool tests run tjtool against databases in the data folder beside the executable. Most of them use a small helper struct, OwnDatabase. It builds a name from a prefix and the process id. It removes the main file and its -wal, -shm and -journal companions, plus any ".before-restore-*" copies, both on construction and on destruction. SqlPrintsEveryResultOfAScript does not use the helper and keeps its own local Cleanup struct. That struct only deletes the file and its -wal and -shm files, and only on the way out. If an earlier run crashed and left tjtooltest<pid>.db behind, the ASSERT that `newdb` returns 0 would fail for reasons unrelated to the code under test.

The `gen` test I want needs exactly the same kind of throwaway database. So first I fold the Sql test onto the shared helper instead of writing a third cleanup. While doing that I rename it ScratchDatabase, which says better what it is. The name is "scratch", not "own", because it is wiped before use as well as after. I also have the constructor take a QString prefix rather than a const char*. Callers then pass QStringLiteral like everywhere else in the file, and the name becomes plain concatenation with QString::number of the pid instead of an arg() chain through QLatin1String. I move the name and file members below the methods for readability. The file initializer reads name, so name must stay declared before file to keep initialization order correct.

In the Sql test I keep a `const QString& name` bound to scratch.name. That way the rest of that long test keeps working unchanged and only the setup shrinks. The other three tests only need their constructor calls changed to the new type and to QStringLiteral prefixes.

The new test, GenFillsADatabaseOnceAndRefusesBadOptions, creates a database with `newdb` and then probes the option parsing. Each bad invocation should exit with code 2. The cases are `gen` with no database, `--visits` with no value, `--visits 0`, `--from` with an impossible date (2025-02-30, which a lax parser might roll into March), and an unknown option `--colour`. I loop over them and stream the joined arguments into the failure message, so a failure names which case slipped through. These bad runs must not touch the database. Otherwise the later "already filled" check would fire on the real run, so the ordering itself guards against that.

A real run then uses a fixed seed and small sizes: 30 visits, 2 units, 10 days. That keeps it quick and deterministic. I expect code 0 and "完成" in stdout, and on failure I print stderr. A second `gen` on the same database must exit with 1 and say "已有体检记录" on stderr. That pins the rule that generation never piles on top of existing visits. I use code 1 here to tell "refused" apart from 2 for "bad usage", matching how `newdb` already refuses an existing database with 1.

I don't assert exact row counts from the seed. That would tie the test to the generator's internals. The refusal on the second run already proves something was written. If `gen` ever writes side files such as a journal, the scratch helper's suffix list covers them.